The import/diff tests build their edited inputs with std::regex. That forces patterns to be escaped (a phone number has to be written with a backslash before the plus), uses "$" as a trick to append text, and runs a regex engine over Cp1251 bytes where a stray metacharacter or high byte can quietly change what matches. The fixtures should say plainly what text they change or add: literal search and replace, and a clear way to append. A fixture whose text isn't found should not slip through silently. This keeps the tests readable and trustworthy.

Right now the test file pulls in the regex header for three jobs. The Files::Edited helper reads the example project, compiles the Cp1251-converted pattern as a std::regex and writes out a copy with every match replaced. The CRLF round-trip test turns each "\n" in the exported source into " \r\n" the same way. The refusal test breaks the source by turning "0x73," into "0x73;". None of these needs pattern matching. They are all literal substitutions dressed up as regexes.

That costs something. The phone case has to spell its needle as "Number=\\+79031112233" because "+" is a quantifier, and anyone adding a case with a dot, bracket or parenthesis in the text has to remember to escape it. The "more.sms" case uses "$" to mean "append at the end", which only works because ECMAScript "$" anchors at end of input. The patterns are also Cp1251 bytes above 0x7F going through std::regex<char>, where how those bytes are handled depends on the engine and locale. That is the wrong place for test fixtures to be fragile. Worst of all, if a pattern matches nothing, regex_replace returns the input unchanged. The test then compares against a file that was never edited, and the expected diff text is the only thing that catches it.

So I'm replacing the regex calls with a literal replace from the shared testing helpers, testing::Replaced. It takes the haystack, the literal needle and the replacement, plus a flag for "all occurrences". The CRLF conversion passes true because every newline must change. The other calls leave it off. I expect the single-occurrence form to insist the needle is actually there, probably failing loudly otherwise, so a typo in a fixture is caught. That helper still needs a look, or needs writing if it doesn't exist yet, to confirm it behaves that way.

Edited gets a clearer contract. An empty `from` means append `to` to the example bytes, and otherwise replace `from` with `to`, both converted to Cp1251 as before. An empty needle has no sensible meaning for a literal replace anyway, so giving it the append meaning is simpler than keeping "$" or adding a separate helper. The phone case loses its backslash, and the more.sms case passes "" instead of "$". The fields.sms case already has no metacharacters, so its strings stay as they are. I also drop the regex include.

On edge cases, the appended event text contains "\x01" and Cyrillic. With plain concatenation those bytes go through untouched after the Cp1251 conversion, with no interpretation in between. The multi-line fields needle includes "\r\n" sequences. A literal search matches them exactly, whereas the regex only happened to work because none of those characters are special. The "0x73," needle probably occurs several times in the source. If the refusal depends on every occurrence being broken, I'll pass the all-occurrences flag there too. Otherwise one replacement is enough to make the source unparseable. I need to check which the test relies on.

The expectations themselves don't change. The diff output strings, the exit code 1 cases and the CRLF round-trip must produce the same results as before. The tests should still pass unchanged, which shows the fixtures still build files the tests accept without a regex engine in the way.